The script check stops at the first bad line of a script and drops every section in that file. One typo hides all the other mistakes, and the rest of the file goes unchecked. A bad line in the loading section also adds a second error, "Loading section not found". The check should report every failing line in one pass and still check the sections that read cleanly. It should also catch wrong spline channel counts the same way a real load does.

Today checkScript runs loadScriptFile under recoverTry. The first scriptFail unwinds, its message goes into check.errors, and allSections is reset to what it was before the file. So a single error throws away every section of that script, and the first failure hides any others in it. Later, checkLoadSections may not find a loading section and reports "Loading section not found", even when the real cause is an error already reported in that section.

I want reading to go on past a failed line. I'll use a reader variant that takes a callback for each failed line and fills a result that is summed over the scripts. The callback just keeps the message in check.errors. I still drop a section that had a failed line rather than load what is left of it, because a half-read section would raise errors that aren't really there. A file that cannot be opened still fails as a whole, so recoverTry stays in place and turns that into one error. The result records whether the loading section was left out, and if so I skip the "not found" message. The result is never reset, which is probably fine for a single run, but I need to check that.

The per-type spline channel checks are moving out of the camera, object and deform load handlers into one table checked by sectionCheckSplineChannels(). loadDemo calls it before queueing each section, so checkLoadSection must call it before the load handler too. Otherwise the check would silently stop reporting channel mismatches.

Tests should pin down the following. Two bad lines in different sections give two errors, and the clean sections are still checked. A bad loading section gives its own error only. An unopenable file gives one error. A spline with the wrong channel count is still reported by the check.